A compiler built from temporary language tables currently holds dangling references and misbehaves. The output pane's error lines also lack matching per-line diagnostics, so an editor or command-line tool cannot report every error as FILE:LINE. The documented program-name behaviour should be spelled out clearly: without a valid prgName first line, the program gets a blank name, never one left over from an earlier compile.

Today the compiler keeps `const &` references to its statement-kind, operand and compare tables. A compiler constructed from temporaries is therefore unsound. I'll store the tables by value instead of relying on every caller to manage their lifetime; the tables are probably small, and the decoder gets the same treatment. `compile` also rebuilds its `QVector<QRegExp>` of statement patterns on every call. I'll build them once in the constructor into `m_patterns`, with minimal matching set. Because `compile` is const and `QRegExp` keeps capture state, each compile matches against its own copy of that vector. That is why the header now needs `QRegExp` and `QVector`.

I'll split the work into a private `scan`. `compile` then stable-sorts the diagnostics by source line, so the report can keep listing things like duplicates before references while the diagnostics stay in line order. Every error report line must get an Error diagnostic whose message is that line without its leading "error". Warnings still touch neither `report` nor `ok`. Tests should pin the line numbers and messages per program, including stops and reference errors. They should also check that `programName` stays empty without a first-line prgName statement.